The serial line settings are still held as a Windows-style device control block: packed flag bits, an RTS-control field, XON/XOFF limits and reserved bits. The settings dialog and its tests have to reason in that bit arithmetic. Two things in the Serial setting dialog also need fixing. A stored rate that is not in the list, such as 7200, is shown as 110, and pressing OK silently sets 110. When the driver refuses a choice, such as even parity on a pseudo-terminal, the user is never told. The dialog should show and keep the stored rate, and it should tell the user which setting was refused.

Today the dialog tests drive everything through `engine.options().dcb`. The fixture builds 9600 8N1 by setting `BaudRate` and ORing `dcbflag::Binary | Parity | TxContinueOnXoff`. The checks decode flow control by masking `OutxCtsFlow`, `OutX`, `InX` and shifting `RtsControlMask`. The XON/XOFF test also asserts `XonLim` 0 and `XoffLim` 2, which only matter to the Windows block. The mapping code then turns that block into termios. `RTS handshake alone` counts as hardware flow control, while RTS enabled means none. To know what the user actually picked, you have to know several encodings at once.

The real need is a plain description of the line. I'm moving the options to a `LineSettings` value. It has a speed, typed `Parity`, `StopBits` and `Handshake` enums, the XON/XOFF characters, and `rts`/`dtr` levels. Data size goes away because the mapping now always writes CS8. I could keep the block and add helper accessors over its bits, since the code already has things like `rtsControl`. But then the reserved bits and the limits would still travel through the options and the equality checks. Those checks compare whole structures in several tests (closed, cancel, entry point), so dropping the dead fields makes them mean what they say.

Two behaviours change with the new type. First, a stored speed outside the dialog's table is now listed as "      7200" and kept on OK, with no refusal. The old test pinned the snap to 110 and B110 on the partner; that test is renamed and rewritten. Second, applying settings now returns a result rather than a bool. `applyLineSettings(line).ok()` replaces `applyDcb`. The dialog exposes `refusal()`, with `ok()`, `refusedField(LineField::…)` and `message()`. After OK, the dialog keeps whatever the driver actually held, as before, but it now also says so. The message names the setting, e.g. "parity even". The speed check will probably allow a small tolerance, so a close-but-not-exact rate is not reported as refused.

The awkward edge case is the pseudo-terminal. Whether it keeps PARENB depends on the platform, so the parity test can't assume a refusal. I read the held parity back from the partner's termios and compare `line.parity` with it and with `getState`. I expect a refusal on `LineField::Parity` exactly when the held value isn't Even. Only in that case do I look for the message text. The warning box is probably parented to the dialog's parent. The test finds it by the object name `refusedSettingsBox` and closes it so it doesn't linger; with no parent it simply skips that step.

Other places must move together. The fixture now sets `line.speed` and relies on the defaults for 8N1 and parity checking. The handshake assertions become `Handshake::RtsCts`, `XonXoff` or `None`, with `rts` true for None. Wrenbridge's forced no-handshake gets the same treatment. The restart test reads `line.speed`. Outside the dialog, the termios mapping tests, the port setup defaults (which now start from `LineSettings{}` rather than the device's leftovers) and `getState` all change with the new type. The option store's loading probably still needs a look.

The tests should pin the following. The partner's termios still shows IXON/IXOFF, VSTART 0x11 and CRTSCTS for each handshake. The refusal is empty on a clean apply. An out-of-table speed round-trips unchanged. A refused parity leaves the options equal to the port state and is reported by field and by name.